Two problems with keys in Qt windows. First, when a key handler puts text into a text area of the window (for example, a shortcut that pastes into a memo), the user cannot undo that text the way they can undo their own typing, even though it came from their keystroke. Second, characters from keyboard layouts that have no virtual key code are being dropped before they reach the key-press handlers. Both should behave as ordinary typing: the edit is undoable, and the character still arrives.

Today SendKeyToHandlers converts the event to a virtual key, calls control.KeyDown(key, shift), and passes the character on to KeyPress only if KeyDown returns true. A handler takes a key by setting it to 0. A layout character that Qt gives no code for already arrives as VK_UNKNOWN, so the handler cannot say whether it took the key. KeyDown then probably reports it as taken, and the character never goes on. The fix is to remember whether the key had a code (key != VK_UNKNOWN) and to let an uncoded key go on to KeyPress whatever KeyDown returns. That check still needs the text to be a single ASCII byte before a KeyPress happens, and that part stays as it is.

For undo, the memo now keeps an undo history, and I expect it to record only what the user does. Text that a handler inserts during a keystroke is still the user's act. I considered marking only the memo that has focus, but a handler on the form can write into any memo in the window. So inside the dispatched lambda I walk up to the top window and, recursively through its child controls, open a TMemo::TUserEdit guard on every memo. The guards live for the whole KeyDown and KeyPress call. I keep them in a std::deque because the guard probably cannot be moved, and emplace_back on a deque never relocates existing elements. A test should check that text pasted by a KeyDown handler into a non-focused memo can be undone as one step, and that a non-coded layout character still reaches KeyPress.